When the user quits the installer while it is looking at the chosen destination again, the log records nothing. Nobody reading it later can tell why the installation never began. The log should say once that the installation stopped before it began, name the folder being looked at, and state that nothing was fetched or deleted. If the user picks a new destination instead of quitting, no such line should appear.

In the look-again test, QUIT sets app_done during run_frame and then runs the exit clean-up. Choosing a new DESTINATION ends the look-again and moves dest_dir_path to the other folder. Neither path writes a line that explains the end of the run. The other tests now pin down each answer and each waiting state in the log, and this quit is a gap in that record. The test has to run quit_flow() the way main does once the loop ends, so the line probably comes from that quit handling. Writing it from the frame itself is the alternative, but that risks a duplicate or a line written at the wrong time.

Because dest_dir_path can change during the frame, the test saves it before run_frame and builds the expected text from that saved path. The count is checked only on the log after log_from, and it must be exactly 1 for QUIT and 0 for DESTINATION. That catches the case where quit_flow and dir_scan_cancel both write the line. It also catches a destination change that wrongly reports a stop.